The adaptive Laguerre filter's batch call is slow on long inputs. Today it runs the single-value update once per row. Each row rescans the whole error window for its extremes and re-sorts the stored ratios to find their median. We want batch processing from a fresh state to be noticeably faster. Every output value and the state left afterwards must stay bit-for-bit the same as feeding the same inputs one at a time, including non-finite inputs, the warm-up rows and batches split at arbitrary points. The batch call should also reject input and output spans of different lengths.

Today `adaptive_laguerre_batch` hands every row to `local_batch` with `inline_step<adaptive_laguerre_update>`. The step works through the state's error window and ratio array. For each finite input it forms the new error against the last filter value. It takes the extremes of the window, turns the error into a ratio and, once there is a range, pushes the ratio into a five-slot array. It then calls `ratio_median`, which insertion-sorts a copy in IEEE total order. The four Laguerre stages and the filter follow. All of this touches the state through references, and each row's chain runs through a full window scan and a sort.

My plan is a separate route for a fresh state, taken only when `s.filt` is empty, the error window is empty, `ratio_count` is zero and the period is at most 1 << 16. Every other case keeps the existing step path. The route holds everything in locals: a ring of errors, the four stages, alpha, the ratios and their count. At the end it writes them back, pushing the ring into `s.errors` oldest first so a later call continues seamlessly. The period cap is there because the route allocates its own copy of the window; longer windows stay on the step. I also add `require_same_length` at the top of the batch function.

The speed comes from separating the work that does not depend on the new error. The extremes of the errors that remain in the window are computed before the new error is known. The `extremes` helper uses four running max/min pairs with strict compares. Grouping the compares changes nothing here, because the errors are absolute values and never -0.0, so equal values have identical bits. The new error is then compared against those extremes alone. For the median, once five ratios are held, I sort the four older total-order keys with a five-compare network. The median of five is then the new key clamped between the second and third of them. `from_key` maps a key back to its double, since the key map is its own inverse. While fewer than five ratios are stored, I still call `ratio_median`. For that reason I change it to take the array and a count rather than the whole state.

Edge cases must mirror the step. A non-finite input outputs NO_VALUE and changes nothing. The first finite input seeds all four stages with x and gets an error of zero. When the window has no range (`!(hi - lo <= 0.0)` fails), alpha holds and no ratio is stored. Output is NO_VALUE until the ring is full. The starting extremes of -DBL_MAX and DBL_MAX, and the ordering of ratios by total-order key, have to match what the step does. I should recheck the step's scan for both, NaN included. The filter arithmetic keeps the step's exact expression order, so the rounding is identical.

The other parts of the project probably need the shared harness to cover this indicator. That harness compares batch output against the step, splitting the input at a cut point and using lengths on both sides of the block edges. It is getting a looser comparison for NaN values, whose sign can depend on operand order once an overflow occurs. This applies to rows that carry a value; rows without one still compare by bits.

Tests should pin down exact equality with the step for gappy random walks across all the listed lengths, with the input split in two. The second half then starts from a non-fresh state and exercises the hand-off of the error ring and the ratios. They should also cover a constant series, where alpha never moves, and check the final state and next output after the batch.